When a vehicle instance is destroyed while other code has constraints tying its chassis body to something else, those constraints stay in the physics world and keep pointing at the deleted chassis. The next simulation step then touches freed memory. Destroying a vehicle should remove every constraint on its chassis from the world, however it was added.

Destroying a vehicle removes and deletes the chassis rigid body. Bullet keeps constraint references on a body only when the constraint was added with collisions between the linked bodies disabled. One added with collisions enabled is known only to the world's constraint list. So walking the chassis's getConstraintRef list is not enough. It would catch a tow bar added with `true` but miss a chain added with `false`, and the world would keep stepping a constraint that points at freed memory. Destruction probably needs to walk the world's constraint list and remove any constraint whose body A or body B is the chassis. It must do that before the chassis body leaves the world and is deleted. I still need to look at who owns such constraints. Here the caller owns them, so the vehicle should only remove them from the world and not delete them.

The test ties a static post to the chassis twice, once each way. It asserts one ref on the chassis and two constraints in the world after a step. After VEK_DestroyVehicleInstance it expects zero constraints in the world and zero refs left on the post, since removeConstraint also clears the other body's refs. A final StepFrame checks that nothing left dangling touches the chassis.